Several dialogs (the code prompt, splash, login, permissions form) each centre themselves on the screen in their own activate or show code. Others, such as the about box, the query picker and the partner picker, are not centred at all. Forms should be able to declare once that they open centred on the primary screen, so all of them behave the same way.

Right now TKEYINNUMFORM centres itself inside FormActivate by moving to the centre of the primary screen's available geometry. That code runs only when StartDigit is non-empty, because the early return comes first. So when there is no start digit, the form is not centred at all. The same move is copied into the splash's ShowNow, into FormCreate of the login dialog and into FormActivate of the permissions form. I'd rather TForm own this: a position setting, checked in showEvent, that does the same move only when the form is a window of its own, the show is not spontaneous, and the setting asks for the screen centre. Doing it in showEvent means it happens on every non-spontaneous show, before the window appears. It does not depend on activation order or on any early return.

This form then only needs to set the screen-centre position in its constructor. It can drop the move and the QScreen include. The other dialogs get the same treatment, including the ones that were never centred. A test should show a 300×200 form modally with the screen-centre position, read its geometry centre while it is shown, and check it lies within a few pixels of the centre of the primary screen's available geometry.